The Payoffs action still only puts up the "not available" notice, and the result chart of a race can be opened from one place only: by picking a past outing on a horse's outings page while a chart mode is set. The payoffs page is being built now, and it probably needs to open the chart of the race it shows, keyed only by track, date and race number. That chart should come out exactly as it does from the outings page: the same local page, the same text or line-chart mode, and the same fallback to the server look-up.

Today `showchart(horse, slot)` sits in the anonymous namespace and reads everything from an `OUTINGSLOT`. It copies three bytes of `s.track` into a four-byte code and cuts it at the third byte if that is a blank or zero. It appends eight bytes of `s.date` and "C.HTM", then finds the track's page folder through `importer::pagetrack`. It then cuts section `s.racenumber` out of the chart page. If the page or its section is missing, it calls `reports::fetchracechart` instead, after `ensurelinechart` when `outingsstate.chartmode` is 2. None of this needs the horse or the slot beyond those three values. The payoffs page has no outing slot, only the race it shows, so it cannot reach this code.

I will lift the body into a public `showracechart(track, date8, racenumber)` and declare it in the header with its contract. The contract is a 3-character track code, either padded with a blank or ended early, a YYYYMMDD date, and the chart mode taken from `outingsstate`. That means closing the anonymous namespace before the function and reopening it after, so the helpers and `ensurelinechart` stay file-local. `showchart` becomes a thin wrapper over the new function. Copying the code into the payoffs file would split the fallback and line-chart handling in two, which is the very thing the user-visible behaviour must not do.

The edge case is the string arguments. A caller may pass a shorter terminated string, such as a 2-letter track, so I copy only `strnlen(track, 3)` bytes and `strnlen(date8, 8)` bytes rather than a fixed count. The slot's fields are fixed-width and may carry no terminator, so the wrapper copies them into zeroed `track[4]` and `date[9]` buffers first. A blank or zero third byte still ends the code as before.

Elsewhere, the `payoffspage` stub goes from the not-yet list and its header comment, and the page action calls `reports::payoffspage` instead. The Pages test must then expect a drawn payoffs field rather than the stub's name. The outings-page chart behaviour should stay as it is. A test worth adding feeds a 2-letter terminated track and checks that the same page name is built as for the blank-padded form.